The report text code has two separate functions that turn a timestamp into local time text: one gives the date alone, and one gives the date with hours and minutes. Each has its own copy of the localtime_r and strftime handling. The two copies should share one implementation, so that a fix in one place covers both. The output text and the empty result on failure must stay exactly the same.

Today localDate and localTime repeat the same body: a std::tm, a 32-character buffer, localtime_r, then strftime. If either call fails, the function returns an empty string. The only real difference is the format string, "%d.%m.%Y" in one and "%d.%m.%Y, %H:%M" in the other. I want a single helper that takes the instant and the format, and I want both named functions to become one-liners that call it. I am keeping localDate and localTime rather than passing format strings at each call site. Their names say what the text is for, and the callers stay as they are.

The edge cases do not change. The buffer size stays 32, and the longer format fits easily. A failed conversion still gives an empty string. Nothing outside this file needs to change for this. The helper goes above localDate, so it is declared before both users. A test should pin the exact text for a known instant under a fixed time zone: "dd.mm.yyyy" for the date and "dd.mm.yyyy, HH:MM" for the time.